The PL/SQL sandbox interpreter has no support for object type inheritance or for INTERVAL values. A subtype does not pick up its supertype's attributes or methods. IS OF, TREAT and (SELF AS t) calls do not work. INTERVAL DAY TO SECOND and YEAR TO MONTH variables cannot be declared, and dates cannot be moved by intervals. Code written against real Oracle that uses any of these fails in the sandbox. It should behave as Oracle does.

Today the engine's header declares method lookup only against one type body. callMethod and callStatic take the body from typeBodyOf and search it alone, so a method declared in a supertype raises PLS-00302. Coercion into a typed slot has no idea of intervals either. I am declaring the shared pieces here so the other files can use them. supertypeOf returns the supertype's OWNER.NAME, or "" when there is none, so callers can walk the chain until the result is empty. inheritAttributes puts the parent's attributes in front of the type's own, which keeps Oracle's attribute order for constructors. findInherited takes a picker callback instead of a fixed name and arity, so member, static, constructor and MAP lookups all reuse one chain walk. It returns both the Subprogram and the Unit it was found in, because invoke needs the body that owns the method, not the subtype's body. objectTypeOperator handles IS OF, IS NOT OF, TREAT and AS for the evaluator's unary case. superCall handles (SELF AS t).proc(...) as a statement and copies the changed instance back into SELF.

Interval values travel as Oracle's display text. On the Engine, intervalValue takes a value and a TypeSpec and probably normalises that text to the declared leading and fraction precisions; the coercion code still needs a look to confirm where it gets called. Tests should cover a method inherited two levels up, and attribute order in a subtype constructor. They should also check that the edited SELF survives a super call, that IS OF answers for both supertype and subtype, and that DATE plus an INTERVAL DAY TO SECOND gives the expected date.